Planar and old-style-JPEG TIFFs are sent through libtiff's RGBA interface whatever their sample depth, and that interface always hands back 8-bit RGB. For sample depths other than 8 or 16 bits this route is probably not trustworthy. Such files should stay with the regular reader, and only 8- and 16-bit files should take the RGBA path. The conformance gap notes should then describe the remaining failures accurately.

Today `ThroughRgba` accepts an image when it has no extra samples, is either planar-separate or OJPEG, its codec is configured, and `TIFFRGBAImageOK` approves it. Bit depth never enters the decision. When `Plain` takes that route it forces `l.channels = 3` and `l.bits = 8`, so every such image comes out as 8-bit RGB. For 8- and 16-bit samples that is the interface's well-trodden case. For other depths, `TIFFRGBAImageOK` passing is probably not enough to trust the result, and the planar flower image with 24-bit samples is the clearest example. I also want to avoid silently squeezing unusual depths into 8 bits.

I could try to special-case individual depths, but a simple allow-list of 8 and 16 is easier to reason about. So I pass `l.bits` into `ThroughRgba` and require it to be 8 or 16 right after the extra-sample check and before the others. Every other depth falls through to the ordinary reader, whatever that reader does with it. The caller already has `l.bits` when it evaluates the condition, and it overwrites it to 8 only afterwards, so the check sees the file's own depth.

In the conformance suite's known-gap list, the planar-24 entry's reason should now say that it concerns 24-bit samples. The old-style JPEG entries are no longer listed there. A test should pin down that planar 8-bit and 16-bit files still match their contiguous twins, and that the planar-24 case behaves the way the gap note describes.